Running `--version` on morvix-cli prints only its own version number. The desktop morvix program has no `--version` at all. Bug reports and packaging checks need to know which ICU, PCRE2, Eigen, libxml2, poppler and Qt a build is linked against. Both programs should report those libraries, and the desktop one should answer without opening a window.

Today the CLI's `--version` writes "morvix-cli " followed by MORVIX_VERSION and stops there. The GUI main goes straight into constructing QApplication, so asking it for a version would need a display. I want one shared helper in util, VersionMorvix plus VersionsBibliotheques, so the two front ends print the same library list and cannot drift apart. The Qt version is passed in as a parameter because morvix-cli links no Qt. The GUI passes qVersion(). The CLI passes a build-time MORVIX_QT_VERSION if that is defined, labelled as the version of the desktop program, and otherwise an empty string. The GUI has to scan argv with strcmp before QApplication exists, so it works headless.

The test should pin down that the output still begins with "morvix-cli ". It should also check that each library begins its own line with a recognisable prefix: ICU 7, PCRE2 10., Eigen 3., libxml2 2. and poppler. The test leaves the Qt line unchecked because that line is optional. The build still needs a look, to define MORVIX_QT_VERSION for the CLI target.